Anyone using more than one sensor has to start a second ZRQ by hand and then drag it out from under the first, since every window opens centred. The Comm menu should offer a way to open another ZRQ for another sensor, placed just right of the current window and kept on the screen.

At startup, main centres the window on the screen's available area. Nothing lets one instance start another, so two instances stack on top of each other. I'll add a "&New Window" item to the Setup1 menu after Remote Control. It starts another QCoreApplication::applicationFilePath() with a position argument taken from frameGeometry(): x is right()+1 and y is top(). Starting a new process keeps each sensor's state separate and avoids changing the single-window design. main has to accept that position, clamp it so the whole frame stays on the screen, and fall back to centring when the value does not parse as two integers. Clamping matters because a window beside one already at the right edge would otherwise land off the screen.

If QProcess::startDetached fails, a notice should name the program. Tests cannot start real processes, so I'll make the launcher a replaceable std::function called startProgram. A test can then capture the program and arguments after moving the window and triggering NewWindow1. The existing test of the menu's item list also needs the new entry.